A POP3 client that sends a command line longer than the server's read buffer gets confusing replies. The session appears to read only a fixed-size piece of the line. The rest of the line is then probably read as if it were a new command, so one long line can produce several replies or run an unintended command. An over-long line should be read to its end and refused as a whole, with a single "-ERR line too long" reply. The session should stay open for the next command. The SMTP service is getting the same treatment, and both services should behave alike.

Today `RunSession` takes a raw `int` socket and reads each command with `ReadLine(socket, line, sizeof line)` into a `char line[1024]`. Any falsy result ends the loop. From the result alone the loop cannot tell a closed connection from a line that did not fit. I infer that a longer line is cut at the buffer size and its tail is left in the stream, to be returned by the next read as a separate line. The old SMTP reply table shows this pattern: an over-long NOOP was answered "250 OK", and the leftover produced a "501 bad command". The POP3 loop probably has the same weakness, so the tail of one line can be parsed as a command.

I want the reader to report three distinct outcomes: a complete line, a line over the limit that has been consumed to its end, or the end of the conversation. The connection stream type that SMTP is moving to does this. `ReadLine(line, limit)` fills a `std::string` and returns a `LineStatus`. So `RunSession` takes a `CConnStream&`. On `TooLong` it sends "-ERR line too long\r\n" and continues the loop. On anything other than `Line` it breaks, as the old false return did. The limit is `kCommandLineLimit`, the same named limit the SMTP side uses.

I could instead enlarge the buffer, or drain the rest of the line inside the old function. A bigger buffer only moves the cut point. Draining in place would spread stream logic across each service. One stream abstraction shared by SMTP and POP3 keeps the behaviour identical. It also lets `RunSessionOnSocket` build the stream once, which is why it now receives `*this` alongside the callback. I still need to look at how that helper handles the service reference and closes the socket afterwards.

Because the session now hands a stream around, every handler signature changes from `int socket` to `CConnStream&`: `HandlePass`, `HandleStat`, `HandleList`, `HandleUidl`, `HandleRetr`, `HandleTop`, `HandleDele` and `HandleQuit`. The `SendText` and `SendBuffer` calls in them must accept the stream. I need to confirm those overloads exist, and update the header declarations to match. `CLoginFailures::Refused` still wants a descriptor, so `HandlePass` passes `socket.Fd()`. `HandleRetr` and `HandleTop` also write message content to the client, and those paths need a check that they go through the stream rather than a raw descriptor.

A few edge cases need care. The line is now a `std::string`, so `ParseCommand(line, command, argument, 1024)` must accept it. Its own 1024 argument cap is left as it is, so an argument near the new limit may still be trimmed there. A line exactly at the limit must count as a normal line; only lines beyond it are refused. I have to check whether the limit includes the CRLF. The SMTP test treats "HELO " plus limit minus five characters as acceptable, so the limit covers the command text only. After a refused line the loop continues rather than counting it as a failure. An unauthenticated client sending long lines therefore just gets repeated "-ERR" replies until `m_running` drops or the connection ends.

Tests should mirror the SMTP table. A command of exactly `kCommandLineLimit` characters is accepted and answered normally. A command longer than that gets exactly one "-ERR line too long" reply and no second reply from its tail. The following ordinary command, for example NOOP or STAT, is answered normally, which shows the session survived. A login across a refused line should also still work, so failure counting is not disturbed.